The Internet access dialog lets users choose direct access or a proxy and test the connection, but it offers no way to say which update server to contact. Anyone whose server runs somewhere other than the program's built-in default cannot point the program at it. The dialog should gain an "Update-Server:" field that shows the stored server and shows the built-in default when empty. It should reject an invalid port with a clear message, save the value on OK, and clear it when emptied. "Testen" should check the server typed in the field, even before it is saved.

Today the dialog loads and saves the access type, the proxy host and port, and the inform checkbox, and "Testen" fetches the version file through a replaceable connection-test fetcher. That fetcher receives only a path, "/download/vantor/version.txt", so the host and port must be supplied somewhere further down, probably from a fixed default. Nothing in the dialog can change them, and nothing in the stored settings reflects them. That is the gap: the server address is not a user setting at all.

I want a line edit named updateServerEdit, with a QLabel reading "Update-Server:" whose buddy is that edit. It loads from the "updateserver" setting. When the field is empty its placeholder shows the address that will actually be used, "127.0.0.1:8080", so an empty field is not a mystery. On OK the value goes through confirmInternetAccess alongside the other fields. Its input therefore gains a fifth string member, and the existing unit calls need an empty string added, as in {3, true, host, port, ""}. Emptying the field and pressing OK stores an empty string, and the default applies again.

The port in the server value is checked, unlike the proxy port, which existing tests pin as deliberately unchecked. A port such as 99999 must produce the "Eingabe ungültig" message mentioning "Portnummer von 1 bis 65535". The dialog stays open, and nothing is written: neither the server nor the access type. So the validation has to happen before any setting is stored, not part-way through. The "Einstellungen für T-Online" preset fills in the proxy but must leave the server field as typed, because the provider has nothing to do with where updates come from. What happens with a host that has no port at all still needs a look in the validation; I would probably accept it and use a default port, but I'll check how the address is parsed elsewhere.

For "Testen", the key choice is which server it asks. It could save first and then test the stored value, but "Testen" has never saved anything, and a test that silently commits settings would surprise users who then press Cancel. Instead I change the fetcher to take a complete URL built from the field's current text, or from the default when it is empty. The test seam then sees exactly what will be contacted. The existing expectation changes from the bare path to "http://127.0.0.1:8080/download/vantor/version.txt". The wait window text and override cursor behaviour during the request stay as they are.

Anything else that builds download URLs from the host should probably read the same setting, so that the update check and the test agree. I need to look for those callers and route them through one place that resolves the setting or the default.

Tests should pin the load, the placeholder, the buddy label, the rejection of an out-of-range port without any write, the T-Online preset leaving the server alone, the save of a valid value (with proxyport "80" from the preset), and clearing back to empty. A second test should run a real local server through MakerServerFixture, make the stored server refuse connections, type the fixture's own address into the field and press "Testen". It should expect "Erfolgreicher Test" and no connectionError hook, which proves the typed value, not the stored one, is what the test contacts.